On the onboarding tryout page, step two only shows a still key cap for the clean-selection shortcut. Someone who wants a different shortcut cannot set it there and has to leave onboarding to change it. The page should let the user record a new shortcut in place, with any message from the recorder shown beneath it. The rendered design pictures should keep showing the still cap. Two smaller flaws also need fixing. After "copy sample" is swapped, the old button briefly shows. The paste box cuts off the two-line sample instead of fitting it without scrolling.

Today `buildStepTwo` builds the `recorder_` widget as one horizontal row holding the shortcut name label, a `ShortcutKeyCap` built from `view_.shortcuts()`, and a stretch. That row is all there is. Nothing on it lets the user change the shortcut, so the "recorder" only displays the shortcut and does not record one. I want the real `ShortcutRecorder` there. It works against the `GlobalShortcuts` instance and stores the new shortcut itself. The page then learns of the change through the shortcut-change path that already exists, probably `OnboardingView::shortcutDidChange`, so I don't wire a separate update.

The recorder can report things like a rejected or conflicting combination, so I need room for a line of text under the row. I'll turn `recorder_`'s layout into a vertical column with `s1` spacing and nest the existing row (still `s2` spacing) inside it. Below the row goes a small `ink3` text label that starts hidden. It listens to `messageChanged`, sets its text, and becomes visible only when the text is non-empty, so an empty message hides it again. The label and the live control get object names (`recorderMessage`, `recorderControl`) so tests can find them.

There are two cases where a live recorder is wrong. If `shortcuts` is null, there is nothing to record into. If `view_.isDesignRender()` is true, the output is a still picture, and an interactive control adds nothing there and could render in an odd state. Both cases keep the old `ShortcutKeyCap`, which already handles a null pointer. Branching this way seems better than always building the recorder and hiding pieces of it. A second concern is what the view reports as the shortcut. `configuredShortcut` in the view should build its description from the same key names the caps draw, joined with '+', so the tryout's wording matches what the page shows. That change belongs to the view and goes alongside this one.

Two small fixes come with this. In `refreshStepOne`, the old copy button is only `deleteLater`'d after `replaceWidget`. Until the event loop runs, it stays a visible child with no layout and can flash or land in a render, so I hide it first. The paste box is fixed at 44 pixels high, and the two-line sample doesn't fit. I'll reduce the editor's document margin to 2. I'll also tighten the still picture's vertical contents margins from 6 to 4 so the design render matches the live box.

Renders now show widgets offscreen and process events before grabbing, so widgets added to a shown tree actually appear. That is also why hiding the old copy button matters. `SelectableText` refreshes its colours on paint, which keeps the editor correct in pictures of trees that never got a palette change.

Tests should check the following. With shortcuts present and no design render, `recorderControl` exists and no key cap is built. With a design render or a null `shortcuts`, only the key cap is present. `recorderMessage` starts hidden, shows with the text on a non-empty message, and hides again on an empty one. After `refreshStepOne` swaps the button, exactly one visible `copySample` remains. The paste-box renders should also be checked by eye to confirm both sample lines fit.